Searching for a column by name in the active table moves the cursor to the found column correctly, but the view also jumps. If the user has scrolled far down, away from the cursor's row, the rows on screen are replaced by the cursor's row. The found column also tends to land at the edge of the window. The search should scroll only sideways, keep the rows the user was reading on screen, and show the found column well inside the view, roughly centred when not all columns fit.

Today SearchColumnFromActive finishes with window->SelectCell(found->Col, CurrentSelection().Row). The vertical jump suggests SelectCell probably scrolls the cell into view in both directions. That pulls the view back to the cursor's row, and the column lands wherever minimal scrolling leaves it, often flush against the left or right edge. Patching SelectCell is not the answer, because other callers probably rely on it to scroll. So in this file I select with SelectBlock(c, row, c, row), which I still need to confirm does not scroll on its own. I then set only the horizontal scroll bar myself.

To find a target, I count the grid columns lying wholly in the viewport, starting from columnAt(0). If that count is at least Table().ColCount() - 1, every column already fits and I leave the scrolling alone. Otherwise the first column shown is c minus about half the visible count (at least 1, clamped to 1), minus 1. The minus 1 is needed because the grid's own column index is one less than the table column, so table column 30 is grid column 29. Qt's horizontal scroll value means different things per mode: a section index in ScrollPerItem, pixels otherwise. So I use visualIndex or sectionPosition accordingly.

A test should build a wide, tall table of 40 columns and 300 rows, with column 30 named "t". It should put the cursor at row 2 and scroll down to 150, then search for "t". It should check that the cursor is at (30, 2), that the vertical value is still 150, and that grid column 29 sits fully inside the viewport, not at the left edge.